When a grid is exported to a spreadsheet or document format, long integers such as IDs or account numbers above 2^53 lose their last digits. 9007199254740993 comes out as ...992, and a 20-digit value comes out rounded. These values should keep every digit and be written as text.

A related problem is that whole numbers a double can hold, such as 123456789012, show up in spreadsheets in General format as 1.23457E+11. They should stay numbers but display as plain integers.

Numbers that a numeric column already delivers as text, such as a long decimal, should also keep their exact digits rather than whatever shown text was passed in.

Today fromValue treats QMetaType::LongLong and QMetaType::Double the same way. It calls value.toDouble() and marks the cell as a Number when the result is finite. A qint64 beyond 2^53 cannot be represented exactly as a double, so the rounded value goes to every writer and the original digits are gone. In the default branch, a value that arrives as a string only replaces cell.text when that text is empty. When cell() asks for the source's text, a numeric column that hands its value over as a string, such as a big decimal, probably gets the formatted display text, not the raw digits.

I'll define a limit of 1 << 53 and check each LongLong against it before the conversion. Anything above it, or below its negative, becomes a Text cell holding QString::number of the integer, which keeps every digit. Values inside the range fall through to the Double path. Putting the guard in this one shared function covers all formats at once, instead of adding a check to each writer. I also pass a numeric flag from source.isNumeric(column), so the default branch takes value.toString() for numeric columns even when shown text was supplied. Footers pass false and behave as before.

For the General-format issue, the Double path sets a new whole flag when trunc(number) equals number and the magnitude is within the limit. I'll add numberFormat(cell, displayFormat), which returns "0" for whole cells with no display format and otherwise falls back to spreadsheetFormat. The HTML/sd writer will use it, and the xls/xlsx writers probably need the same switch, which still needs checking. Infinite values stay Text as they are now. Note that whole is computed even for non-finite numbers, but those cells are not Number cells.

The tests should run every export format on values just above 2^53, odd and even, plus a 20-digit number, and expect the exact digit strings back. They should also check that a 20-digit decimal survives, that 123456789012 reads back as a number (or as text in the text-only readers), and that xls/xlsx record a "0" format for it. CSV opened in Calc is skipped, because Calc parses digit strings as numbers.